The search and evaluation code shared by the earlier engine generations (m26 and m28) sits in a directory and namespace called "old", under both engine/search and engine/eval. That label is vague. It says nothing about which generations the code belongs to, and it will read wrongly once something newer also becomes "old". I want this shared layer to carry a clearer, more specific name, applied the same way in every place that uses it, including the tests. The engines' behaviour and search results must stay exactly as they are.

The m28 search file pulls its shared pieces from the "old" headers: the evaluation, lastply.hpp, margin.hpp and ordering.hpp. It uses many names from that namespace. At file level it has the iteration counter `I` and two aliases, `Build` for HashBuildEval and `LastPly` for HashBuildLastPly. In `oblicz` it uses `margin_on_entry`, `PATH_BYTES` for the path buffers, `oblicz_ply1` in the null-move branch, `killer_prefix`, `KillersHashBuild::ilk` and `last_full_ply` at remaining depth 2. `iteracjasort` sizes its path buffer with `PATH_BYTES`. `reset_search_state` calls `reset_margins<Build>()` and sets the counter back to zero. The m26 search makes the same kinds of calls, using the TreeBuild variants instead of the HashBuild ones.

The code itself is fine; only its label is the problem. "old" is relative. It will be wrong as soon as another layer needs the same word, so I am giving the directory and namespace a new name. This is purely a rename. No logic, constant or signature changes.

A namespace alias, mapping the old name onto the new one, would be less work, and the code makes that tempting. I reject it because both names would stay valid, which keeps the confusion the rename is meant to remove and blocks later reuse of the old name. Moving only the include paths and keeping the namespace name would be worse, because the path and the namespace would disagree. So every qualified use changes, and so does every include. That covers the eval header under engine/eval as well as the lastply, margin, ordering and state headers under engine/search.

One spot needs care. The anonymous namespace brings the counter in with a using-declaration, and `iteracjasort` passes the bare `I` to `sort_by_search`. `reset_search_state` then writes to it through a qualified name. Both must point at the same variable after the rename, or a stale counter would leak between searches. A missed rename would fail to compile rather than silently bind to something else, because the old namespace will no longer exist. That makes the compiler a reliable check. Comments are the exception. The m26 note on `Build` points to "old/margin.hpp", and the m28 header comment mentions "engine/search/old/lastply.hpp". Those still need a look so the text matches the new layout.

The other places to update are the m26 search source and the m28 search header, which includes state.hpp. Its comments also describe `MAX_DEPTH` and `PATH_BYTES` by qualified name. The tests need updating too. The m28 position-table and margin tests build path buffers and name `Margin<HashBuildEval, Side::White>` and its Black twin. They call `last_full_ply` directly and include lastply.hpp and margin.hpp. The m26 test helper sizes a path buffer the same way. Anything else that includes these headers, such as build files or other generations, probably needs the same treatment, and I will search the whole tree for the old path and namespace.

No new test is needed. The existing ones must still build and give the same values. The margin tests are the most telling: a first call sets the margin from the positional score of its position, and a guess far short of the bound stands unless the test search comes close. The position-table tests check that a node two plies below the root records every move it searched, and that the last slot is overwritten once the table is full. If all of these pass unchanged, the rename has not altered behaviour.